The writer test helpers each make their own temporary folder with mkdtemp under /tmp and then clear it up by running shell commands: "chmod -R u+rwx … ; rm -rf …" at teardown, and "mkdir -p" to create parent folders. Other test suites copy the same pattern, and some do the cleanup by hand at the end of the test, so the folder stays behind whenever an assertion returns early. Scratch folders should be created and removed the same way in every suite, without shelling out. The reader-side checks also need to see each member's central and local extra fields.

Right now ScratchTest::SetUp calls MakeScratchFolder, which runs mkdtemp on a fixed /tmp template and falls back to "/tmp" if that fails. Only an EXPECT_NE records the failure, so a test can go on working in /tmp itself. TearDown passes the folder to RunShell for chmod and rm -rf. Make builds the parent path by quoting it into a "mkdir -p" command. Every test pays for a shell process, depends on quoting being right, and the drive and platform tests have copies of the same logic. Some of those copies call std::system at the end of the test body, and that call never runs if an ASSERT fails first.

I want one shared RAII helper, kuvtest::ScratchFolder, that takes a prefix, exposes path(), and removes the folder when it is destroyed. In the fixture it becomes a member, and SetUp asserts that the path is not empty instead of silently using /tmp. Members are destroyed after TearDown runs, so the existing chdir back to savedCwd still happens before the folder goes away. The helper has to handle tests that leave folders unreadable, because the old chmod -R u+rwx existed to deal with that. Make switches to std::filesystem::create_directories with an error_code, and any direct "mkdir -p" calls in the tests switch to it too. I considered a shared mkdtemp function, but that would still leave cleanup scattered across the suites, and a member object removes the folder on every exit path.

Separately, the tests need to inspect extra fields. ReadMember gets the central extra, read right after the name using the length at offset 30. It also gets the local header's extra, taken after the local name at localAt+30 with the lengths at +26 and +28. That read only happens when localAt+30 fits in the buffer, and substr already copes with lengths that run short. The raw archive builder in the other helper gets matching local overrides, so tests can build archives whose local and central headers disagree.

The tests should pin down that scratch folders vanish after each test, including one that made its contents unwritable. They should also check that the parsed extras match what the writer stored, locally and centrally.